When a style image is drawn with a transparent colour onto a right-to-left target, it does not follow the style's mirroring choice the way plain and alpha images do. A style that forbids mirroring should still show its picture the right way round on a right-to-left window, and a style that allows it should follow the window. In both cases the transparent colour must be left out. Drawing twice should give the same result, and drawing on a left-to-right target afterwards should show the picture unchanged. The tests should cover this case next to the plain and alpha ones.

In `DrawImage`, when a transparent colour is in play, the image goes through an off-screen buffer. The buffer `off` is filled with the transparent colour by `FillRectOpaque`, the nine-grid is drawn into it with `DrawNineGrid`, and the result goes to the target with `SFTransparentBlt(dc, d, off, all, transparent)`. That last copy never looks at `m_mirrorAllowed`. On a right-to-left `dc` the copy mirrors whatever is in the buffer, so a style that forbids mirroring comes out flipped anyway. The buffer's own layout is also never set, and it probably picks up the target's direction, which would make the nine-grid drawing inside it depend on the target too.

My fix has two parts. First, I force the buffer to left-to-right with `SetDCLayout(off, 0)` before filling and drawing, so its contents are always the picture as authored. Second, when mirroring is forbidden and `GetDCLayout(dc)` is non-zero, I hand the target a buffer that is already mirrored, so the mirroring done by the right-to-left copy turns it back. In every other case the existing `SFTransparentBlt` call stays as it is. I put the flip in a static helper, `CopyMirrored`. It creates a compatible bitmap of the buffer's size, selects it into a `BitmapDC` set to layout 0, does a negative-width `StretchBlt` from the buffer, and then calls `SFTransparentBlt` from that. If bitmap creation or the stretch fails, nothing is drawn, which matches how the buffer path already gives up when `off` is not ready.

I could instead undo the target's layout around the copy, by clearing it on `dc`, blitting, and restoring it. But that changes how `d` is interpreted on the target, and it leaves a state change on a DC I don't own if anything fails in between. Mirroring the pixels in a private bitmap keeps the target untouched, and it handles the transparent colour the same way, because mirroring does not change which pixels match it. I also shouldn't mirror the buffer by drawing the nine-grid with a flipped source rectangle, because the margins in `m` and the tiling would then need flipping too.

The edge cases are these. When the style allows mirroring, the target's mirroring should apply as before, so that branch must not change. On a left-to-right target nothing changes either. Drawing twice must not leave a mirrored copy behind that flips the next drawing, and because the mirror bitmap is made and deleted inside one call, it can't.

For the test, I extend the existing right-to-left test with a third kind: a plain picture with magenta as the transparent colour, next to the plain and alpha kinds that use no transparent colour. The picture gets one magenta column at x 4. The alpha kind uses a separate copy with the alpha byte set to full opacity, and the plain picture keeps its raw RGB values. The test `Draw` helper probably needs an extra transparent-colour argument, with the no-colour value for the existing kinds.

On every right-to-left drawing the test checks that magenta is fully absent when it is the transparent colour, and present as 4 pixels otherwise, mirrored or not. The other checks carry over unchanged: the left and right ends differ and the left end is red or blue, the two rounds agree, the left-to-right drawing shows red at the left and blue at the right, allowing the mirror changes what the right-to-left target shows, and for non-alpha kinds the allowed case shows blue at the left. The failure messages also report the transparent colour so the three kinds can be told apart.